The command-line tool's help is a hand-kept usage string, and subcommands accept no help request of their own. I want `--help` to print a proper usage page: the global options, every command with its options, and the exit statuses. `lorevane-cli read --help` should succeed as well, so users can find options without reading the source.

Today the main entry point answers `--help` or `-h` only as the first argument, printing a fixed kUsage string that begins "usage: lorevane-cli [...]". Global options are then parsed by hand in a while loop over the arguments. Each command (cut, for example) pulls its own flags through Args with take_flag and take_int and keeps its own kUsage string. So the help text lives apart from the parsing, drifts easily, and `read --help` is not recognised as a help request. I'm moving the parsing onto CLI11. The help is then generated from the declared options, with a description, a footer for the URL and rules notes and the exit statuses, and a HelpFormat formatter set to column width 28. Each command parses into a plain options struct such as CutOptions and keeps its logic separate. Usage errors should still end with status 2.

The test has to pin down three things. Top-level `--help` exits 0 and its output starts with "Usage: lorevane-cli [OPTIONS] COMMAND". Every option and command signature is present: the cut flags, get, collect, info, chapters, read, download, export with --format and --encoding, "\n  library", and the "Exit status: 0 complete, 2 usage error, 3" wording. And `read --help` also exits 0.